Checking whether many entries exist costs more than it should. Even when each lookup falls in the same folder as the one before it, the whole path is converted to the system's form every time, only for the folder part to be compared and thrown away. Large scans that check many names in one folder pay this cost on every call. Each lookup should convert only what it really needs. The results must stay exactly as they are: long paths, names at the root, paths ending in a delimiter, and folders that cannot be opened all behave as now.

Today `EntryLookup::Exists` first runs `ToNativeName` on the whole UTF-16 path. It then finds the last '/' in that native string and compares the folder part with `folder_`. When the result is too long (`>= PATH_MAX`), has no slash, has its slash at position 0, or ends in a slash, it hands the path to `EntryExists`. Otherwise it reuses the open descriptor and looks up the name with `fstatat`, or in the sorted listing from the fourth lookup on. Runs of names in one folder are the common case, and for them the folder part is converted again and again for nothing.

I want to split the path in its UTF-16 form instead. `rfind(u'/')` gives the same three early cases, and the folder is compared against a stored UTF-16 copy. Only the name goes through `ToNativeName` on each call. This assumes '/' converts one-to-one, so the split lands in the same place either way; that probably holds, but I still need to check it in `ToNativeName`. `OpenFolder` now takes the UTF-16 folder, keeps it in a new member next to `folder_`, and converts the folder once per switch. The declaration and the members in the header change to match. If two different UTF-16 folders ever convert to the same native name, the only cost is an extra reopen.

The long-path check can no longer look at one native string. I rebuild it as `folder_.size() + 1 + name.size() >= PATH_MAX`, which is the same total length the old check measured. It has to run before the `descriptor_ < 0` test, or a long path under a folder that failed to open would wrongly return false instead of going to `EntryExists`. When the folder on its own is at least `PATH_MAX`, `OpenFolder` does not try to open it at all. Every name below it then takes the long-path branch anyway, so leaving `descriptor_` at -1 is harmless. Because the name now lives in its own std::string, `fstatat` gets `name.c_str()`. Before, it relied on the string_view running to the end of `native`.

Tests should check that a run of names in one folder gives the same answers both before and after the switch to listing. They should cover switching between folders, folder names with non-ASCII characters, and root-level names and trailing-slash paths. They should also cover paths whose total length, or whose folder alone, reaches `PATH_MAX`: these must match what `EntryExists` returns. Names under a folder that cannot be opened must still report missing.